Stepping the hero from the adventure screen goes through a free function that works on the shared screen from outside. The adventure form should own this step itself and be kept alive while a step runs, because a step can open a dialog or switch screens. The free call must still work.

Right now the free function StepHero(int) fetches CurrentGame(), holds a Ref to the game, and moves the hero. It then calls requestRedraw() and, if Ui().AdventureIsCurrent(), the free UpdateStatus and UpdateTravelIndicator. The form's own paths call this free function: liftStylus when the stylus lifts inside the pad, and onOwnKey for mapped keys. Nothing holds the form during that call. If the step opens a dialog or switches screens, the form could be released partway, and the status code would then run on a stale object.

I'm moving the body into a member, AdventureForm::stepHero. It takes Ref<AdventureForm> on this as well as the game ref, and calls the member updateStatus and updateTravelIndicator. liftStylus and onOwnKey will call the member. I'm keeping the free StepHero(int) as a thin forwarder to AdventureScreen().stepHero, so any outside callers still work, and I'll move its longer comment onto the member. A test should check two things. With no game, a step does nothing. After a step that leaves the adventure screen, the status and travel updates are skipped and nothing is touched after the form is released.